When a write is refused because the file could not be read, the error message should name the file only once. Read errors now carry the file's name themselves, so quoting the reader's message inside the refusal would name the file twice.

The write guard builds its refusal as the file name, then "could not be read (", then the reader's description, then ") and has not been written". The test in AFileThatCouldNotBeReadIsNeverWrittenOver checks exactly that, using unreadError(path).description. The reader's FileError has an `about` field, and its description probably ends with ", " followed by that name. If the refusal quotes the description whole, the name appears twice. I want the refusal to quote only the reader's reason and keep its own leading name.

I still need to check where the refusal message is built. There it should drop the trailing ", " plus `about` when `about` is not empty, and leave the description untouched when it is. I prefer trimming to dropping the leading name, so the refusal keeps its current shape. The test should take the same path: fetch the FileError once, chop `about.size() + 2` characters only when `about` is set, and expect that reason in the parentheses for every case in the table. The error-number checks and the other refused writers stay as they are.